When deleting or closing a client's meter, or deleting all of a client's meter entries for one meter number, a database failure gives the operator no message that says which action failed. The "error deleting/updating the meter" texts seem to sit in the wrong argument, where they cannot act as the failure message. Operators should see a message naming the failed action.

In CCliPre::Delete, CCliPre::CloseToday and CCliPreList::DeleteByClientAndMeter, every call to KvExecuteRowChange passes an empty QString() as the second argument. Delete passes nothing else. The other two pass their error text as a third argument. The HandRaw delete gives its failure text second and a "the record no longer exists" text third. From that, the second argument is probably the message shown when the statement fails, and the third is probably the message for a row that is already gone. If so, these calls show an empty failure message, and the CloseToday and DeleteByClientAndMeter texts are used for the wrong case.

I will put each text in the second argument and drop the third: "向数据库删除电表时发生错误！" for Delete, "向数据库更新电表时发生错误！" for CloseToday, and "从数据库删除电表时发生错误！" for DeleteByClientAndMeter. I assume KvExecuteRowChange has a default for the third argument, and that still needs a check. Whether these operations want their own "row gone" text is a separate decision. I am not inventing wording for it here. A test should make each write fail and check that the matching message reaches the operator.